On a busy machine, a command that rewrites already-queued PulseAudio frames, such as a play or a stop given while the device is taking frames, sometimes reaches the server late. A play can then lose its first frames, or a stop can cut off without its fade. The lateness check runs, but the send to the server can still be held up for milliseconds after it. The rewrite should leave at the moment the lateness was judged for. Commands should keep acting within their stated bound while two busy processes share two cores.

Today `RenderAgainFrom` does everything on the command's thread while holding the threaded mainloop's lock. It rewinds the client and renders the lost frames into `fStaging`. It then asks `MoveCommandLeavingLate` with the time just after rendering, and repeats for at most `kRenderingsForALateCommand` renderings in all. Finally it calls `pa_stream_write` itself with an absolute seek. The weak point is that last call. A write from outside libpulse's thread wakes that thread, which then blocks on the lock this thread still holds. On a loaded machine that exchange can stall the command's thread for milliseconds after its last look at the clock. The late check is then judging a departure time that turns out to be wrong.

So the write should be made by libpulse's own thread, and the final late check should happen there, just before writing. The expensive rendering can stay on the command's thread. I'll record what the writer needs in a pending rewrite held under the loop lock: the client frame it was rendered from, the frame count, and the byte offset in the stream. A defer event, created disabled in `Open` and freed in `Close`, is enabled to run the write on the loop thread. The command's thread then sits in `pa_threaded_mainloop_wait` until the pending rewrite is cleared. That wait releases the lock, so libpulse's thread can take it. I prefer this to shrinking the critical section or just widening the budget. The cost of the write leaving does not go away with a shorter lock hold; it only goes away if the thread that sends is the one that writes. If `RenderAgainFrom` is already running on the loop thread, I write directly, because waiting there would deadlock.

On the loop thread, the write step clears the pending state and disables the defer event. If still rendering, it checks `MoveCommandLeavingLate` against the current time, then rewinds and renders again while the command stays late. The total stays at `kRenderingsForALateCommand`, counting the first rendering done on the command's thread. After that it writes, sets `fStagedAt` and `fPaceUnknown` as before, and signals the waiter. It signals even when rendering has stopped, so the waiting thread always wakes.

The main edge case is the write callback. The pending frames live in `fStaging`, and `Refill` would overwrite them. So `OnWritable` must write any pending rewrite before it does anything else. `Open` and `Close` both reset the pending state, so nothing stale survives a reopen. The per-loop setup can go into its own `RenderRewrite` helper, which renders whole buffers from the start of staging and feeds `NoteRenderCost`. Both threads then use the same code.

Elsewhere, `MoveCommandLeavingLate` can now be called on the output's thread while the caller waits, so its contract comment in the client interface has to say so. The engine's comment on what holds a rewrite up should be made more general. I also want to revisit `kRewriteTravelMs`. It is currently 3 ms, and I think 5 ms is right: a share of it for the write to leave (a command late for that is moved on), and the rest for the way to the server, which the program cannot see. The test's `kImmediateMs` has to follow that engine allowance.

A test should pin down that a command given while the device takes frames acts within `kImmediateMs` of the first untaken frame, on a loaded machine. It should also check that a rewrite pending when the stream becomes writable is written before the refill, and that the frames in the stream match what was rendered. Finally, it should check that a `RenderAgainFrom` made from the loop thread itself completes without hanging.